Moving a layer needs dependable behaviour and a test. A move should set an absolute position, keep a coordinate when asked, or shift relative to the current place. Every state of the layer should move together, keeping its anchor offset. The changed area, old place and new, should go to a caller-supplied dirty list so several moves can be batched instead of refreshed at once.

I want a layer move that updates the content state and the display state together. The new position is the anchor point, and each state's anchored corner is that point minus its size times the anchor fraction. Bounds keep whatever offset they had from the anchored corner. Bit 1 of `relative` adds to x, bit 2 adds to y, and `kKeepCoordinate` leaves an axis alone. If a dirty list is passed, the union of the old and new rectangles goes onto it, so no composing happens and the script state can be null. With no display current, the scale falls back to 1.0. Shadows and borders widen the rectangle, but a plain layer only needs its own bounds.

The test uses a 4×4 layer with anchor_x set to 0.5. It makes three moves: absolute to (10, 20), keep x with y set to 5, then relative by (3, 3). It checks pos_x, pos_y and the display bounds_x (8, 8, 11) after each move. The first list entry must span from the starting place at the origin to the new one, which gives corners (0, 0, 11, 23). The list should hold three entries in the end, which shows that later moves are appended rather than overwriting earlier ones.